The generated challenge file gives players no target to aim for. Each challenge should carry a par: the command count, and where the cases are fixed the total steps, that the course's reference solution achieves. Regenerating the file and the tests should keep that par honest.

Today generateCourse() takes no arguments. It builds the challenge XML from the statements and the task oracles in coursedata.cpp alone. The reference solutions live in their own folder, one per row, named by the two-digit row, and some have ".wrong.bf" variants. Nothing ties their performance to the shipped file, so no par can be written. The generator has to be told where that folder is, which means the declaration in this header changes. I pass it in as a path rather than hard-coding it, so that the coursegen tool can take it as a second argument and the regeneration test can build it from ZINDLE_SOURCE_DIR.

Each solution should run through the program's own CourseCheck, not a separate measurement, so the par cannot drift from what players see. Some rows are probably edge cases. For a Nim game dealt at random there is no meaningful step total, so only commands count there, and I seed rand() so the run can be repeated. A missing or duplicate solution, or one that fails, has to become a reported problem. Tests should check that the committed file matches what is regenerated and that each solution sits exactly on its par.